The data-entry window is one very large class. Every control of every page (places, criteria, settings, groups, distances and relations, picture) is a member of it, and all the handlers of all the pages are its methods, even though the code is already split over several source files by page. A change to one page means working inside the whole window's state, and any handler can reach controls of other pages. Each page should own its controls and handlers. The window should keep only the frame, closing, project-change dispatch and the routines other windows call, and behaviour must stay the same.

Today TVstupUdajov declares the builders, handlers and control pointers for every page in its header: Label1 through StringGrid6 for the places, GroupBox1, PageControl2 and the criterionBox_, criterionSheet_ and valueGrid_ arrays for the criteria, RadioButton1 to 6 with Edit47 and Edit48 for the settings, ListBox8 and ListBox9 for the groups, distanceCursor_ for distances, and Image1 with its scroll bars and StringGrid7 for the picture. The split into Vstupne_Udaje_Miesta.cpp, _Kriteria.cpp, _Vzdialenosti.cpp, _Nastavenie.cpp, _Skupiny.cpp and _Obrazok.cpp only divides the code into files. The class itself is still one block of state. relationControl, for example, searches criterionSheet_ for controls by name because the relation handlers have no objects of their own.

I will give each page its own QWidget class in namespace entry. PlacesPage becomes List1 and PicturePage becomes TabSheet19. CriteriaPage becomes List2, and it owns RelationSheets, SettingsSheet and GroupsSheet as its parts. The pages should not know the window class. So I add an EntryPages interface that TVstupUdajov inherits privately. It covers valuesChanged, rerunIfCooperOpen, setCurrentCriterionPage, refreshCriterion, placeListCompleted, rebuildPlaceValuePages, refillPlaceRows, pictureTabVisible, enableProjectPages and showCriterionPage, and the last two also stay public. Everything a page needs goes into one EntryContext built in the constructor: the project, dialogs, host, placeEntry_, the window as EntryPages, and a closing flag. Another design would let the pages hold a TVstupUdajov pointer. That keeps the pages tied to the whole window, so I prefer the interface.

The subtle part is teardown. At program end the window can outlive the project, and a grid that loses focus while being destroyed must not commit into it. ValueGridEvents currently detects this with qobject_cast<TVstupUdajov*>(window_), which returns null once the window's destructor has run. It will no longer hold the window, so that trick goes away. I add a shared_ptr<bool> closing_ and set it first thing in the destructor. It is shared with the pages through the context, so each page's handlers can check it, and sharing by shared_ptr keeps the flag alive as long as any holder. The destructor also disconnects every child from the window, and that is no longer enough, because the slots now live on the pages and their parts. It has to disconnect from this, places_, picture_ and everything criteria_->parts() returns, skipping null pointers in case a page was never built.

The window keeps buildPages and buildRoutePage, closing, projectChanged and showDataPage. It also keeps the public forwards such as ClickCheckBox1…15 and correctionText, which other windows call. projectChanged now hands Settings to criteria_->settings()->showSettings() and Coordinates to picture_->showPictureCoordinates(). In showDataPage, the focus on Edit1 moves into places_->focusCountField(), which probably has to keep the old check that the field is enabled. The window's own eventFilter goes, because each page filters its own controls. Silver, formatNumber and setFieldColour also go into a shared entry header, though the window keeps its own formatNumber and setFieldColour, so the page files stop redefining Silver.

Other code that touched the window's private controls needs a look: anything reaching Edit48, the criterion boxes or the settings radio buttons by member must go through the forwards or findChild by object name. Object names such as "List2" stay on the new page widgets, so lookups by name should keep working.

A test should check that destroying the window after the project, with an open value grid editor, commits nothing and does not crash. It should check that ticking a criterion box shows its tab and counts it, with GroupBox1 shown while any tab is open, that a Settings change reaches the settings sheet, that switching DataMode flips between List1 and TabSheet19 and focuses the count field only when it is enabled, and that completing a place list still updates the main window's commands.